The code does not follow one consistent formatting style. Some switch cases put their return on the same line as the label. Some short functions, enum declarations and long expressions run past the column limit. Include lists are out of alphabetical order, and some blank lines are stray. The sources should match the project's formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

BookKindOfMenuItem maps each book menu Txt item to its BookKind and returns std::nullopt for any other item. Today every case and its return sit on one line. The formatter's style puts the statement under the case label, so running the formatter over this file would produce churn. I'll lay each case out on two lines and leave the mapping untouched: the same ten items, the same targets, and the same default. I'm not reordering cases or dropping the default. Dropping the default would change what the function means for items outside the book menu, and this task is meant to be purely cosmetic.

The same pass is needed elsewhere. That includes the BookKind enum, which goes one value per line, and the matching switch in BookRows. It also covers the one-line helpers such as IsSingerBook and the timing helpers in the benchmark. The include blocks in the main window get sorted alphabetically, and the menu arrays there get rewrapped. The check afterwards is that everything builds and the existing tests and benchmarks behave as before. A test worth keeping, if there isn't one, checks each book menu item against its BookKind and checks that a non-book item yields nullopt.